The 9999-questions-per-type limit is now defined twice: once in QuestionBankEdits, used by the editor's add check and its warning, and once separately in the file importer. They can drift apart. The limit should live in one place beside the question-id format that causes it, so editing, importing and their messages always agree.

Today the editor's Add button calls QuestionBankEdits::addQuestion. That refuses once the type's count reaches QuestionBankEdits::kMaxSequence, and Frm_Edit::CmdAdd_Click formats that same constant into its "本题型已有 %1 道题" warning. The importer has its own kMaxPerType with the same value, and it checks next plus added against that. The real cause of the limit is that a question id is the type digit followed by a four-digit sequence. So the constant belongs in the paper question-id header, next to questionIdText, and not in the admin edits layer or the importer.

I'll put kMaxSequence in namespace paper and drop both old constants. addQuestion, the importer's check and message, and this form's warning will all refer to paper::kMaxSequence. This form needs the QuestionIds include. I'll also update the doc comments that mention the limit. The test addBeyond9999IsRefused should fill a type to paper::kMaxSequence and confirm that adding one more fails and the count stays at 9999.